Some lines in the music test file run past the project's column limit. They are the render loop that counts frames, the elapsed-time calculation in the real-time clock test, the sine-filling loop in the spectrum test, and the error-message assertion for broken files. The formatter would reflow them, so a check or a later edit keeps producing churn in this file. Bring the file into line with the project's formatting style, with no change to what any test checks or how it behaves.

The music tests need no change to how they behave. The problem is that a few statements are written on one long line, past the width the rest of the code keeps to. They are the `while (size_t n = openmpt_module_read_interleaved_float_stereo(...))` loop, the `elapsed` computation using `std::chrono::duration<double, std::milli>`, the one-line `for` loop filling `samples` with a sine, and the `EXPECT_NE(...find("cannot load the music file")...) << musicError()` assertion. Nearby code already wraps this way, such as the earlier `find(...)` check whose `<< musicError()` sits on its own line. So these lines are just what the formatter has not yet touched.

I will break each one the way the formatter would. The `while` condition continues after the `=`, and the `elapsed` initializer moves to the next line. The body of the sine `for` loop gets its own line, and the streamed `<< musicError()` moves to a continuation line. I won't hand-tune these or restructure the loops, for example by hoisting the read call out of the `while` condition. That would alter the code's shape for no gain and could drift from what the formatter produces, which brings the churn back. The other file's hook comments are being realigned in the same formatting pass.

Nothing semantic moves. The declaration stays in the `while` condition, so the loop still stops when the read returns zero. The `for` body is still a single statement, so leaving out braces keeps the same scope. The stream operator still attaches to the same `EXPECT_NE`. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterward should leave the file untouched.